The contact commands (remove, recover, discard, undiscard, the recovery list) report a failure only by naming the file that could not be read or written. The user learns which file but never why: disk full, no permission and a read-only file all look the same. These commands also use their own result shape, unlike the purge, the conversion and whole-file saving. Every contact command should report failures the same way: which file failed, the reason, and whether what was already written was put back. The caller can then show a useful message.

Today the contact commands return a local TFileResult. It holds a plain Ok flag, an ErrorFile string and a Restored flag. The helper Failed picks the open file's FileName(), or falls back to the configured name when the file has none. Undone builds a fresh result from a file name and records whether journal.Undo() put things back. Synced returns an empty success or calls Undone with a name. So nothing about the cause survives: the only information is a path. The purge result meanwhile derives from TFileReplaced, and the conversion result exposes an Ok() method and an ErrorFile field. That leaves two slightly different vocabularies for the same idea in one header.

The cause is that the result is built after the fact from a file name. By then the reason the I/O failed is no longer captured. I want each typed file to describe its own failure at the moment it happens. decl.PersoFile.Failure(decl.PersoFileName) and decl.BirthDayFile.Failure(...) give a platform::TWriteResult that names the file and carries the reason. ContactsFailed and IndexFailed then become one-liners. The commands, the purge, ReplaceContactFiles and the conversion all return that same type, so a caller reports any of them with one path. I could instead add a reason field to TFileResult. That would keep two parallel result types alive, and SaveWholeFile is moving to the shared type anyway.

Ordering matters in Undone. Undoing the journal does more I/O, which can overwrite whatever error state the failure relied on. So Undone should take the failure already taken, before anything is put back, and only set Restored on it. Synced takes the TTypedFile rather than a name, so a failed sync is reported as that file's failure through file.Failure(). Every Undone return in RemoveContact becomes Undone(journal, file.Failure()). This covers a failed Keep, a failed index write and a failed record write. The record write still restores p.NumFiche first. RemovedContactItems only reads, but I'll return the same type for uniformity. I'll document that it is done once the file is read.

Other code must follow. The header drops TFileResult, and TPurgeResult now derives from platform::TWriteResult. The doc comment changes to say the caller gets the file and why. RecoverContact, DiscardContact and UndiscardContacts get the same return type. Callers in the UI that read .Ok or .ErrorFile will probably need updating, and I still need to check how they build their messages. The SaveWholeFile tests switch to .Ok() as well.

In the lifecycle tests, every .Ok becomes .Ok() and every ErrorFile becomes File. The function-pointer table in the all-or-nothing test changes its signature to return platform::TWriteResult.

The tests should pin down several things. Removing through a read-only index still names Birthday.fic and leaves the contact live, with NumFiche still 1. For every injected step fault in remove and recover, the result is not Ok(), Restored is true, File is non-empty, and the contact and index bytes equal the state before. Without a fault, the write count stays as before. A purge that fails at any step names a file and leaves files and photos untouched. A conversion that cannot replace the contact file reports OldPersoFileName as File. The success paths (purge drop counts, recovery list order, undiscard) should behave exactly as before. Only the shape of the result changes for them.